The duplicate-target check of the rename preview runs once for every entry. For each one it builds a joined copy of the folder and the new name and then a case-folded copy of that. With folders of tens of thousands of entries this churn slows the preview. The check should report exactly what it reports now while doing less allocation per entry.

Right now ErrorCheck3 takes the whole target. The caller has already built it with targetFolder + newName. The function copies it into a std::string, strips a trailing backslash with text::StripTrailingBackslash, and calls text::FoldCase, which returns yet another string. That string is inserted into foldedTargets_. So every entry costs several allocations before the set is even touched. I'll add an overload that takes folder and name separately. It drops a trailing backslash from the name by shrinking the string_view. Then it folds each part into member buffers, key_ and nameKey_, through FoldCaseInto, which can reuse the buffer's storage, and appends the name key to the folder key. The old single-argument form just forwards with an empty folder, so current callers keep working. CheckNewName moves over to the two-argument form.

Folding the two parts separately and then concatenating should give the same key as folding the joined text, since simple folding maps one code point at a time. Only the name's trailing mark is dropped, and the old code also stripped only the end of the joined string, so this matches. Tests should check that a file and a folder with the same name collide, that names differing only in case collide, including a non-ASCII case, that an empty folder matches the old single-argument result, and that a target seen for the first time returns an empty message.